The floor measurement builds each host's folder, report and temporary reply paths by hand in two places, and it stores a report in two different ways. The setup writes the first report directly with QFile and then renames a copy over it. Each poll writes a new file and renames it over the report with raw system calls. The setup should store reports exactly as a measured poll does, so the warm-up state matches what is being timed. The path building and the write-then-rename sequence should each exist once, so the two cannot drift apart.

Today MeasureFloor prepares up to min(polls, kHostFolders) host folders before timing anything. For each one it concatenates the encoded folder, "/h" and the index into a host path, then derives report.xml and report.xml.new from it. It creates the directory, accepting EEXIST, and writes the stored reply into report.xml through QFile. Then it writes the same bytes to report.xml.new with ::open and ::write and renames that over report.xml. Inside the timed loop it builds the same three strings again for poll % kHostFolders. After reading the reply it repeats the open, write, close and rename sequence, writing the reply minus kFloorEndOfData.

There are two problems. The path derivation is written out twice, and the store sequence is written out twice, once in setup and once in the loop, with slightly different error text. The very first report also goes through QFile rather than through the rename path. The setup is meant to leave each host in the state a poll finds it in, and the comment there already cares that replacing a report costs something. So the setup should reach that state using the same code the timed poll runs, not a different write mechanism.

I'll put the three paths into one small value returned by a single function taking the folder and index: the host folder, the report and the received name. A second helper takes that value and a buffer and performs open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write, close, then rename from the received name to the report. Any failure ends in qFatal. The timed loop calls the same helper, so the measured work is unchanged: the same flags, the same byte count and the same rename. Keeping the mkdir in setup, outside the helper, matters because the loop never creates directories, and I don't want a mkdir call inside the timed region.

In setup I'll call the store helper twice per host. The first call finds no report yet, so the rename creates report.xml. The second call renames over an existing report, which is the case every timed poll hits. This replaces the QFile write with something that mirrors the loop exactly. I'll give the mkdir failure its own message so it can be told apart from a store failure. The store failure message becomes "could not store the report" everywhere.

For edge cases, mkdir still tolerates EEXIST, so rerunning into an existing folder works. If polls is smaller than kHostFolders, only that many folders are prepared. The loop only touches indices below polls, because poll % kHostFolders stays below both, so it never reaches an unprepared folder. The write check stays as it was, comparing only against a negative return. The helpers are inline in this header alongside MeasureFloor, so no other file needs to change for this. It may still be worth checking whether other measurements build the same host paths and could use the helper.

A test should check the state after setup. Each prepared host folder holds a report.xml whose contents equal the stored reply, and no report.xml.new is left behind, since both stores ended in a rename. A run with fewer polls than kHostFolders should prepare only those folders and still complete. A full measurement should still return cpu / polls, with every poll's report matching the reply minus the end-of-data marker.